Every table declaration in the configuration database turns into SQL schema. Named tables of the shared shapes become rows of per-shape physical tables, and every other shape gets a table of its own. Because the schema version is a checksum of those tables, adding one field or one kind makes every older file be rebuilt or migrated when it is opened. A read-modify-write by this build can also drop data that a newer build stored.

I want every file to hold the same small, fixed set of tables, so that declaring a kind or a field needs no schema change. Fields that a stored record lacks should read as zero. Fields this build does not know should survive a write. A request should only pay for the kinds it touches. When a name is registered twice, the first registration should clearly win.

Today the header describes a storage model with two routes. Tables of kQvdbScheduleShape, kQvdbWhiteLedShape, kQvdbWarningLightShape and kQvdbHttpTargetShape share the physical tables schedules, white_led_targets, warning_light_targets and http_targets, keyed by a "name" column. Every other shape is a physical table named after itself, and int32_t[N] arrays are stored as child rows in a separate TABLE_COLUMN table. The schema version is an FNV checksum over the physical tables, their columns and their factory settings. So a new column means the table is rebuilt with its rows, and older per-name files need their rows moved over. That is a lot of migration machinery. It grows with every declaration. It also means a newer file's extra columns are meaningless to an older build.

The fix is to stop mapping kinds onto tables. Every file holds "records" (kind, second key, key and a JSON "doc" keyed by column name), "list_entries", "schedules" and, in the settings file only, "params". The kind is just the declared table name bound as a value, so the SQL texts are identical for every kind and values are always bound. A missing key in a doc reads as zero, which covers kinds that gain fields.

The upsert merges with json_patch so that undeclared keys written by a newer build survive. Arrays such as list entries or schedule periods are replaced whole. A stored doc that is not valid JSON is simply replaced. I prefer this over keeping per-kind tables with an ALTER-based upgrade: an upgrade could not protect unknown columns, and it would keep the cost of touching every declared table on each open. The stamp I write into a file becomes a checksum of the factory rows the declarations ask for. An older file then only gains the factory rows of new kinds. The doc comments for qvdb_init_file and qvdb_schema_version need to say that instead of "upgrading".

The registry matters more now, because "the first registration counts" must mean first in registration order. Registrations are prepended today, so walking the list does not obviously visit them in the order they happened. I will append through a tail pointer, g_tables_end, which like g_tables can be constant-initialised so any static constructor may register. Appending means writing the previous table's next field. The tables are const objects, so next becomes mutable.

Which static constructor runs first is still unspecified, and the qvdb_first_table comment should say so. Reserved names like "params" or "schedules" stop being special, because kinds are values rather than table names. Names must still be identifiers, since they also form JSON paths and column keys.

The declaration tests should drop the reserved-name cases and reject "test_bad_a'--" as not an identifier. They should also reject a list shape with zero entries and a field lying outside the record size. Elsewhere, the record code, the schema code and the upgrade counters probably need a look to match.